The identical-contents check misreports what cleaning up would save and hides a risky case. A symbolic link in the list is silently treated as its target, so it looks like an ordinary name of the file. Someone who moves the "duplicate" target away is left with a dangling link. The space estimate counts every extra file at its full length, even when the file is sparse and holds little on disk, or when another hard link outside the list keeps its blocks alive. Each group should say which names are symbolic links and give a space figure that reflects what is really on disk.

Today `lookAtEntries` calls `fstatat` with no flags, so a symbolic link is followed without a trace. The entry gets the target's device and inode and ends up sharing a file number with the target. Nothing in `EntryStat` records that the name was a link. The only disk detail kept is a `sparse` bool, computed as whether `st_blocks * 512` falls short of `st_size`. `ContentGroup` then offers `reclaimable()` as length times (fileCount − 1). That overstates savings for sparse files and ignores hard links outside the group that would keep the blocks in use.

For each entry I'll stat first with `AT_SYMLINK_NOFOLLOW`. If the result is a link, I'll stat again with following and set a `symbolic` flag. I'm not making a separate `readlink`-based path, because the target's device, inode, size and mtime are exactly what grouping and the later `unchanged` check need. Following the link keeps all of that unchanged. The edge cases fall out naturally. A dangling link, or a loop, fails the second `fstatat` and goes through `readProblemOf(errno)`. A link to a directory fails `S_ISREG` and becomes `NotAFile`. I'll also make the `fd() < 0` branch `continue` explicitly, since the two-step stat no longer fits an else-if chain.

In place of the `sparse` bool I'll keep raw numbers: `diskBytes` as `st_blocks * 512` and `links` from `st_nlink`. Then the group can work out what is freed. The sparse test moves into `ContentFile::dataFrom` as `diskBytes >= length()`. That keeps the same meaning as the old `!sparse`. Because a symbolic name is followed, `st_nlink` is the target's count, and symlinks don't add to it. So the freed-bytes logic will probably need to count only the group's non-symbolic names against `links`.

In `collect` I'll push `name.symbolic` alongside each entry. I'll also push one `GroupFile` per file, taking `diskBytes` and `links` from the file's first name; every name of a file shares the inode, so any name gives the same values. `fileCount` becomes derived from the size of `fileInfo`, so it can't drift. `byHash` goes away. The comparer now handles oversized groups by comparing in batches, so a group no longer needs to say it was settled on a hash.

`putInListOrder` is the subtle part. It renumbers files in order of first appearance after sorting entries. Right now it only rebuilds `entries` and `files`. With per-entry `symbolic` and per-file `fileInfo`, both must follow the reorder. A file's info has to move to its new number at the moment that number is assigned, or the disk figures would attach to the wrong file. I'll build a fresh `ContentGroup` with the length copied, append into it, and move it over the old one. That way nothing stale survives, and `fileCount()` on the new group gives the next number directly.

Tests should pin several things down. A symlink to a copied file must land in the same group, marked with an arrow by `namesOf`, and share its target's file number. A dangling link and a link to a directory must end up unreadable rather than grouped. Group order and numbering must stay in list order after symbolic entries are mixed in. `reclaimable`/`freedByFile` must reflect a sparse file's disk bytes and return nothing for a file pinned by a hard link outside the list.